The prompt helpers (ShowMessage, AskYesNo, Ask) sit in the platform layer but always fall back to real Qt message boxes. That ties the layer to Qt Widgets, and a program with no display, such as a command-line tool or a test run, can end up waiting on a modal box nobody can answer. I want the platform layer to stop depending on widgets. Without a display, a message should go to standard error and a question should get the answer that changes nothing. The GUI program should still show real boxes, set up once at start.

Today `CurrentPrompter()` returns the installed prompter, or else a function-static `QtPrompter`. That class builds a `QMessageBox` parented to `QApplication::activeWindow()` and maps our icons and button sets to Qt's. So this file pulls in `QApplication` and `QMessageBox`, and the platform layer needs Qt Widgets only for this fallback. `SetPrompter(nullptr)` also goes "back to the Qt one", so there is no state without a widget. Code that runs headless and hits a prompt either needs a QApplication or blocks on a modal `exec()`.

I want two levels of fallback instead of one. First comes the installed prompter, as now. Then comes a default prompter that the program registers at start, through a new setter next to `SetPrompter`. The header says the UI layer provides it, so I'll move the message-box implementation there. Last comes a built-in prompter that writes "caption: text" to stderr with `qUtf8Printable` and never waits. `qUtf8Printable` needs only QtCore, so the file keeps QString and can drop the widgets includes for `<cstdio>`.

I prefer this to the other idea the code suggests, which is keeping `QtPrompter` and checking for a QApplication at call time. That check would still link widgets into the platform layer. It would also be ambiguous for a QCoreApplication. Making the GUI opt in keeps the dependency pointing the right way. The cost is that the GUI program must register the message boxes early. If it forgets, GUI users silently get stderr output and No/Cancel answers. The startup code needs a check for that, and it needs to be in place before any dialog can prompt.

The stderr answers need care. `Ok` returns Ok. `YesNo` returns No. `YesNoCancel` and `OkCancel` return Cancel. I'll keep a Cancel return after the switch for any value outside the enum. These match what the Qt version returned when a box was closed with Escape, so headless runs behave like a user who dismissed the box. That Escape mapping belongs with the message-box code when it moves to the UI layer, and it must survive the move. `SetPrompter(nullptr)` now falls back to the default, which may itself be unset. The `RecordingPrompter` used by tests is unaffected. Other code that named `QtPrompter` directly will need a look and a switch to the UI-layer replacement. Help moving under `platform/ui`, alongside the new `DialogFrame`, follows the same split.

Tests should pin down the precedence: installed beats default, and default beats stderr. Clearing either one with nullptr should fall through correctly. With nothing set, `AskYesNo` should return false, `Ask` should return Cancel for YesNoCancel and OkCancel, and `ShowMessage` should return without blocking. None of that needs a QApplication, so the tests can be plain QtCore tests. Capturing stderr to check the "caption: text" line is optional, but it would be a useful check.